The RTCM and RTCA decoders each work out, in their own copy of the code, how many repeated correction records fit between the fixed fields and the end of a message. The two copies can drift apart. I want one shared computation, and each decoder should keep its current behaviour: RTCM rejects leftover bits and RTCA tolerates them.

Right now RTCMtoIOMessageClass::CountArray takes the payload end as 24 * DataWords - FillBits, and RTCAtoIOMessageClass::CountArray takes it from the header's total length less the CRC and fill bits. Each then does the same steps. If the fixed bits reach or pass the end, Count is 0. A zero record size aborts. Otherwise it divides what remains by the record size. RTCM also fails on a nonzero remainder, and RTCA drops it. I will put that arithmetic into a protected static helper on the shared base. It returns the count and reports the leftover through an out parameter, so each caller still makes its own call on the remainder.

The edge cases have to stay as they are. Fixed bits at or beyond the end must give a count of 0 with spare 0, so RTCM still succeeds there. A zero record size must still abort, which probably belongs in the helper now. Tests should pin down the exact-fit, short-remainder and no-room cases for both protocols.